The timing probe picks the identifier register by taking the first known model that has one, even when a different model is actually on the line. On a mixed family that can read the wrong address. It should use the identifier register of the device actually connected whenever the search recognises it. Reported millisecond values also need two decimals instead of one, because one decimal hides differences that matter.

Today IdentifierRegister walks Cdescriptionscontroller::ListDevices() and returns the identifier register of the first device whose identifier is a physical register. That choice ignores what is plugged in. If the real model keeps its identifier somewhere else, the probe measures timing against a register the device may not answer, and the report credits the wrong origin. The fix is to ask Ccommunicationcontroller::IdentifyDevice first, with a no-op progress callback and a short argument of 100. When it reports IdentificationOutcome::Found, I narrow the candidates to Cconfigurationcontroller::GetCurrentDevice(). Otherwise I keep the whole list as a fallback, so an unrecognised device still gets probed the old way.

I keep the existing loop and its dynamic_cast check rather than writing a separate path. The identified device still has to have a physical identifier register, and if it does not, the function should fail the same way as before. Identification talks on the line before the measurement, which probably needs a look against any recorded exchanges used in tests. Number moves to two decimals, so expected report text in tests likely changes too. A test should pin down that a recognised non-first model yields its own register.